Dialog push buttons ignore keyboard mnemonics. A caption like "&Cancel" shows its ampersand literally instead of underlining the C, and pressing Alt+C (or C alone, where Windows allows it) does nothing. Space also clicks a button the instant it is pressed, with no pushed-in look, instead of pressing on key-down and clicking on release the way Windows buttons do. Buttons should show their mnemonic underline and react to typed characters. Space should hold the button down visibly until it is released, and the button should pop back up if the focus moves away.

At the moment the dialog window hands a button `ScreenText(c->text, false)`, so the raw caption is drawn as is, with its ampersand, and nothing records which letter is the mnemonic. `DialogWindow::DialogKey` only passes on keys that `DialogKeyOf` recognises and drops everything else. Typed characters therefore never reach the core, which has no way to match them against captions. The handler also ignores FL_KEYUP, so the core only sees key-downs, and Space has to click at once. That is why there is no pushed state.

I'll give `PushButton` an ANSI caption setter in place of the UTF-8 text setter. It parses the caption with the layer's `CaptionOf` and stores the byte range of the underlined character. I use it both when the widget is made and on a text change. The press-and-release behaviour belongs in the core, like the other dialog key decisions. The core keeps a `pushed` flag on the control and raises a new `Change::Pushed`. The widget reads it through an `isPushed` callback and draws sunk when either its own mouse-driven `sunk_` or that flag is set. The window only redraws on `Pushed`. On the core side, `SetFocusTo` clears `pushed` on the control losing focus and notifies. Otherwise a button held with Space while Tab moves away would stay drawn down.

For characters, once a dialog key fails to match I take FLTK's event text, convert it to ANSI, and pass it to `UserChar` along with whether Alt is held. That way the core decides if Alt is needed. I skip the event when Ctrl or Meta is down, when there is no text, or when the conversion doesn't give exactly one byte, since a mnemonic is one ANSI character. Alt+Space has to go to the window manager, so I return 0 for it before `UserKey` sees it. For key-up I call `DialogKeyOf` with shift false and send `UserKeyUp` only for keys it names, but I consume every FL_KEYUP either way. It would be worth checking that swallowing all key-ups doesn't starve the edit box of anything it relies on.

Tests should cover these cases. Space down draws the button sunk and sends no BN_CLICKED, and Space up sends it. Space down followed by Tab leaves the old button unpushed. "&Cancel" underlines only the C and shows no ampersand. Alt+C clicks the button, and a multibyte character that doesn't map to a single ANSI byte is ignored. Alt+Space is not consumed. A disabled button still draws its underline engraved.